The field list of the row scan tool does not take module-qualified names such as a MIB module's name, "::", then a column. The colons that separate a field's label and width also cut the name apart, so the field never resolves to the column it names. Users should be able to name a column, or an object of the table's INDEX, by its module's name and still give a label and width. Every field spec that is accepted today must keep its present meaning, and a width over the limit must still be a usage error.

Right now main runs every item through parse_field_spec and keeps only field.id, label and width. resolve_field then looks for "::" in field.id to decide whether the id is module-qualified. I doubt field.id can still hold "::" at that point, because parse_field_spec probably splits on colons for the label and width. So the module-name branch is probably dead, and "MODULE::column" gets chopped into an id, a label and a width that mean nothing. It then fails to resolve as table_text + "." + id, and it falls through to resolve_index_field with the wrong id.

A spec with "::" can also be read another way: it may already be valid as a plain split, for example an id followed by an empty label and a width. I can't reinterpret every such spec as a module name without breaking what works today. So the order matters. First I try the plain split exactly as now, resolving under the table and falling back to an index field. Only when that finds neither a column nor an index component do I reparse the raw text with parse_module_field_spec. I considered deciding up front, as the old strstr check tried to do, but that cannot tell the two readings apart before resolution.

That means I need the raw item text after parse_field_spec has already been applied. It probably edits the string in place, so main keeps a copy in module_specs whenever the item contains "::", and a null pointer otherwise. The vector is indexed like rowscan.fields. resolve_field takes it from there. Because the module reparse rewrites field.id, label and width, field has to become non-const. The width check against kMaxFieldWidth also has to run again after the reparse, with the same usage_error(kInvalidFieldList, field_text). That is why field_text now flows into resolve_column and resolve_field. Once the module name resolves, a result that is not a column goes to resolve_index_field with the ids, just as the old module branch meant to do.

The object list in the peek tool has the same problem. It gets the same rule: plain split first, and the module reading only when the plain id cannot resolve. That way both tools read "::" the same way.

Tests should cover several cases:
- A module-qualified column with no label, and again with a label and a width, resolves to the right column.
- A module-qualified name that points at an INDEX object becomes an index field.
- A spec with "::" that already works as a plain split keeps its current id, label and width.
- A module-qualified spec whose width is over kMaxFieldWidth fails with the invalid field list error.
- A spec with "::" that resolves neither way still ends up unresolved, as an unknown field does now.